The preferences dialog can end up partly off screen on small displays. It grows as tall as its tallest page needs, and it is centred on the whole screen. Neither its title bar and frame nor the taskbar area are taken into account, so the title bar or the buttons can be hidden and the window cannot be dragged. It should fit the usable part of the screen, frame included, without narrowing and cutting translated text. Separately, choosing another language, from the menu or in the preferences, gives no sign that it only takes effect after a restart. The user should be told once whenever the language really changes, and not otherwise.

Today `fixSizeWithinScreen` takes `minimumSizeHint()` and caps its height at the primary screen's available height. It then fixes the size at the larger of that and the designed size. `centreOnScreen` moves the widget so its rect centre meets the centre of `screen->geometry()`. There are two faults. The height cap compares only the client area with the available height, so the title bar and frame still push the window past the edge. The centring uses the full screen geometry rather than the available one, which puts the window partly under a taskbar. `move()` also positions the frame, not the client, and the current code ignores that.

The main window already solves this with `ScreenFit::clientGeometry`, which shrinks a client size until client plus frame fit an area and centres the frame there. I will reuse it rather than write a second copy. It needs to live somewhere both the main window and the settings dialog can reach, so it moves under `engine/`, and the includes in the main window and the tests follow. The settings dialog must not shrink horizontally, because a narrower window would cut translated labels. So `clientGeometry` gains an orientations argument, defaulting to both so the existing caller keeps its behaviour. The dialog passes `Qt::Vertical` only. Sizing then splits into two steps. `fixSizeToPages` just expands the designed size to the size hint. `placeFrameWithin(area, frame)` shrinks the height, fixes the size again, and moves so the frame's top-left lands where the helper put it.

The frame margins are unknown before the first showing. So the constructor places the window with empty margins on the available geometry. Once the window is visible and `windowHandle()->frameMargins()` is non-null, one correction pass runs. It is triggered from `moveEvent` and `resizeEvent`, since the window manager reports the decoration through those. It runs only while a pending flag is set, and only re-places the window when the frame-inclusive geometry falls outside the window's own screen's available area. That way a window that fits is never moved. If the margins stay null, for example on a platform without decorations, the pass simply never runs, which is harmless. Placing inside the handlers can trigger further move and resize events, so the flag is cleared before placing to avoid recursion.

For the language notice, a static `tellLanguageAppliesAtNextStart(parent)` shows an information box. The main window's `setLanguage` calls it after saving. That path probably already returns early when the current language is picked again, since nothing is written then. I should confirm that so re-picking says nothing. In the dialog I record the combo text in the constructor and in `showEvent`. `saveAndReloadStores` compares the current text against it before `saveSettings`/`loadSettings` can alter the combo. It shows the notice only on a real change, then updates the recorded value so a second accept doesn't repeat it. Cancelling presumably restores the previous choice and goes through a different path, so it stays silent.

The test helper that closes modal dialogs should collect the text of each message box it rejects. The language test can then assert the exact messages in order. Re-picking the current language in the menu shows nothing and writes nothing. Picking another shows one notice and stores the choice. Accepting the preferences unchanged adds nothing. Changing and cancelling adds nothing and restores the combo. Changing and accepting adds exactly one more notice and closes the dialog.

Sizing deserves a test on a small virtual screen. It should check that the frame-inclusive geometry lies within the available area while the width stays at what the dialog needs.